In every secondary window (file selection, result viewer, counter options, help and version), a "確認" button that has the keyboard focus reacts to Space but not to Return or keypad Enter. Users expect a focused button to answer Return and Enter as it does on any desktop, so they can close or confirm these windows from the keyboard. At the same time, "確認" must not become a default button. Pressing Enter while typing in the file name box has to do nothing: it must not confirm the dialog or change the saved result file path.

Each of the five windows builds its "確認" button by hand. It creates a QPushButton named Command1, places it in twips, and calls setAutoDefault(false), and most windows also connect clicked to close. With autoDefault off, a QPushButton only clicks on Space. It ignores Return and Enter even when it has the focus, so the keyboard path people expect does nothing. The help window's "バージョン情報" button is built the same way and has the same gap.

Turning autoDefault back on looks like the obvious fix, but I don't want it. When no explicit default exists, QDialog probably falls back to an autoDefault button for Enter pressed in other widgets. Enter in the file selection name box would then press "確認" and commit the path, which is exactly what has to stay off. Instead, I'll keep the buttons non-default and give them Return/Enter handling only while they hold the focus. I'll put that in one place on ModalWindow: a makeButton helper that names and places a button and gives it this key handling, and a makeConfirmButton that names it Command1. By default makeConfirmButton wires clicked to close. The counter options and file selection dialogs pass closes = false because they connect their own confirm action. The version, help and result viewer windows drop their explicit close connections, and the help window builds its version button through makeButton. ModalWindow's own keyPressEvent still needs a look, so that it doesn't swallow Return before the focused button sees it.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys need handling, not just Return. The tab order and initial focus in the help window and result viewer stay as they are.

The test should open each of the five windows twice, once per key. Each time it focuses Command1, sends the key, and checks that the window is no longer visible. A second part should set resultFilePath to a known value, type into Text1 in the file selection dialog, and press Return. The dialog must stay open and the path must not change.